When a sensor's samples fail the CRC check, each damaged sample is deleted but still counts as a failure for that sensor. A run of damaged samples can therefore get a healthy sensor treated as failing, even when every one was cleaned up. Damaged samples that are actually removed should count as progress. A failure should count only when the delete fails or the same sample comes back after being deleted.

Today the kSampleCrcFail branch in Consumption logs the mismatch, calls Delete(sensor, sample), ignores its result, calls Failed(sensor) and moves on. So every damaged sample adds to the sensor's failure tally. The delete succeeding makes no difference, and neither does whether this is a new sample or one already deleted. I want a successful delete of a sample not seen before to reset sensor.failures to 0. That needs Delete's outcome, which the condition reads as a bool; I should check that Delete really returns success that way.

To notice a sample that reappears after its delete, I'll keep a std::set<SampleKey> of deleted damaged samples, next to accepted_ and retried_, keyed by KeyOf(sample). If the insert finds the key already present, the endpoint didn't really drop the sample, so that counts as Failed. A failed delete also counts as Failed, and in that case the key is not recorded. Tests should cover a long run of distinct damaged samples that never trips the failure limit, a failed delete that counts, and a repeated key that counts.